The gutter's line numbers ignore the "leading zeros" setting. Changing a document's encoding cannot be undone, and the document stays marked modified even after every edit is undone. Line numbers should follow the settings, and undo should restore both the encoding and the unmodified state.

Today the form sets margin 0 to the component's own number margin and sizes it from DigitCount. The component has no way to pad numbers with zeros, so the LeadingZeros option has no effect. I'll let the control own this. It gets a call that takes show, leadingZeros and digits and stores them in FLeadingZeros and FDigits. A helper, UpdateLineNumberTexts, writes each visible line's number as margin text. It runs on UI updates and whenever the line count changes, so new lines get numbered as they appear. LineNumberText gives tests a way to check what the margin shows, for example zero padding to the digit count and an empty result when numbers are hidden.

For the modified state, a separate FForcedModified flag sits outside the undo history. Undoing all edits then leaves the document looking modified. An encoding change also can't be undone, because it is not text. The fix is to record these as undo actions carrying a token. The control reports undone or redone tokens through a RecordedStep signal, and the form maps each token back to the encoding it left or took. Tests should cover undoing to the save point, which must clear the modified flag, and undoing and redoing an encoding step.